When a batch scan fails partway, for example on a jam, the pages scanned before the failure are kept in the output file and replace any older document there. The error message only reports the TWAIN error, so the user doesn't know a file was written. The message should also say how many pages were saved and where.

Today the scan loop calls TWAIN_DibWritePage for the first page and for every non-blank page, but it ignores the result and keeps no count. On a nonzero TWAIN_LastErrorCode the code builds "TWAIN Error #" plus the code and text, then hands that to ScanningErrorEnd. The pages written before the jam do stay in the output file and overwrite the old document, but the message never mentions this. The test named "KeepsNoFile" contradicts its own assertion that the file holds three pages.

I'll count a page only when TWAIN_DibWritePage returns 0. When the count is above zero, I'll append a note to the TWAIN error text: two carriage returns, "1 page was saved to:" or "N pages were saved to:", another carriage return, then the output path. I'll only add it when TWAIN_LastCompletedFile matches job_.outputPath, so nothing is claimed if the file didn't land there. Counting real writes is better than reusing pageCount, because pageCount includes skipped blank pages and pages that failed to write. Tests should cover the three-page jam message with the path, and the SANE test helper should take a page count and path for the singular and plural forms.